The joystick latency benchmark presses the button at a random moment within the first millisecond after the previous release. The module keeps 1 ms between two polls of a pad, so a press that soon often waits out that spacing. The benchmark then times the spacing rather than how fast a performer's press reaches the MIDI output. Presses should come at a random moment well after the release.

The idle benchmarks are named as if they measured the whole program, but they only measure the joystick capture at rest. Their names and description should say so.

Today JoystickButtonToNoteOn draws its press moment from a uniform distribution over 0 to 999 microseconds, described as "into the period". The header describes the button going down at a random moment of the 1 ms capture period. That framing assumes the capture polls on a fixed grid. The module actually keeps 1 ms between two polls of the same pad. A press that lands within that millisecond of the release being taken cannot be read until the spacing runs out. So a good share of the samples measure the spacing rather than the path through the capture thread, the queued notification, the hosted control and the form to the MIDI output. A performer's presses don't come that close after a release, so the numbers are pessimistic for the wrong reason.

The fix is to draw the moment from 2000 to 12000 microseconds after the previous release was taken. The lower bound is comfortably past the 1 ms spacing. The spread up to 12 ms keeps the press at an unpredictable point relative to the capture thread's wakeups, so the benchmark still samples a real distribution rather than one fixed phase. I keep the seeded mt19937(7) so runs stay repeatable.

I could instead keep the sub-millisecond moment and add a fixed extra wait. But a fixed offset would lock every press to one phase of the capture thread's timing, which is exactly what the randomness is there to avoid. One range with its meaning stated is simpler. The module-level button-latency benchmark gets the same treatment with its own seed, so both report comparable figures. The loop's use of the value has to match its new meaning. I need to check that the wait is counted from when the release was taken, not from some period boundary. The release itself stays untimed.

The idle benchmarks are the other half. idleProgram builds the form with both hosted controls enabled and SilentMidi, with no views and no audio. So IdleWithTwoPads and IdleWithoutPads report the joystick capture's CPU cost at rest, not the program's. I rename them CaptureIdleWithTwoPads and CaptureIdleWithoutPads, and the helper idleCapture. The header comment then says plainly what is in the process and points to kelvane_idle_bench for the whole program's cost at rest. IdleWakeFloor keeps its name, since it is a machine baseline, not a program measurement. The BENCHMARK registrations follow the renames. Anyone comparing old results by name will see the new names, which is the point.

Separately, SystemMidiOptions now has another field between the buffer frames and the MIDI API, probably the audio driver judging by the option parsing. MidiControllerProgram's aggregate initializer needs an empty value in that slot, or the API and rescan period shift into the wrong members. It becomes {{}, {}, 256, {}, api, 1000}. An empty driver presumably leaves the choice to SDL, as before.

There is nothing to unit-test here. The check is that the benchmarks build against the new options struct and that JoystickButtonToNoteOn's median and tail no longer carry the 1 ms spacing. The idle benchmarks should report the same kind of CPU percentage and wake-up counters under their new names.